The path-registration window (H_PATH) is not pinned down where the database is shared. When a save waits for another writer, nothing shows the program is busy. If another copy of the program changed or deleted the record meanwhile, the user needs a warning, to keep what they typed, and to see the other copy's values in the fields they did not touch. They can then save again or cancel. Picking another grid row, or typing in a grid cell, must store the typing and keep the combo boxes in step. Each of these needs a test.

Today the window's test covers the basic save paths. To shorten the wait for a locked database, it calls sqlite3_busy_timeout directly on the window's shared Connection. That ties the test to one connection's handle. The other tests now go through BusyWait::setTimeoutMs and BusyWait::setHook, and Connection::BusyTimeoutMs is the program's default. Probably one action can touch more than one handle, so the budget has to be central: the record-set test expects a whole click to wait at most the timeout once. I switch this test to BusyWait too, and restore both the timeout and the hook before the later comparisons. That way a failing check does not leave a 100 ms timeout or a dangling lambda behind for later tests.

For the busy cursor, the hook calls BusyCursor::show and records QGuiApplication::overrideCursor's shape after each change, with -1 for none. A successful wait under a 300 ms hold must give exactly WaitCursor and then none. After the failed save past the shortened timeout, no override cursor may remain, because a stuck wait cursor would be worse than none at all.

The larger gap is a record changed or deleted by another copy. book->exec runs its own connection, which stands in for a second copy. The data rows pin the behaviour. For a changed record, the save warns once with Messages::SaveFailure. The path combo box then shows /theirs, and the application ID keeps "mine". Saving again stores '/theirs' 'mine'. Cancel shows THEIRS from the database.

For a deleted record, saving again warns a second time, hence two queued answers, and the row stays gone. The fields still show /a mine. Cancel leaves both fields empty. I queue exactly the number of answers expected, so an unexpected extra message box makes the test fail instead of being answered silently.

Choosing another grid row needs two cases: typing in the ID combo box, and typing in an open cell editor. In both, a real mouse click on the second row's viewport rect must store 'typed' into row one. The combo boxes must then show /b B. Using a mouse click rather than setCurrentIndex matters here, because the editor commit and the row change have to happen in the order a user triggers them. I also extend gridCellEdit so that after a save by command, the bound ID combo box shows the stored text. The close case is skipped, since the window is gone by then.

The other windows' tests move the same way. The memo window gains "changed" and "deleted" causes. The record-set tests gain a one-action timeout test and a middle-row delete. The window code itself still needs a look, for the conflict detection and for keeping the typing across a reload of the untouched fields.